The rules for reading the input file (a count n, refused above the item capacity before any weight is read, then n weights) and the reference file (two totals) exist only inside the half-selection check. They are tangled with its outcome record, so nothing else that reads this test data can apply them. Other readers would have to copy them and could drift from what the check accepts. I want those rules usable on their own, with a plain description of where reading failed. The check's verdicts, reasons, positions and tokens must stay exactly as they are.

Today `check_half_selection` opens each file and wraps it in a `ValueReader` bound to `DataFile::input` or `DataFile::reference` and to the `CheckOutcome` itself. `take` fills the outcome on failure, and the caller just returns it. The count check is written inline: `n` aliases `outcome.n`, a count above `kItemCapacity` is rejected with the reader's position and the count as value, and the loop reads `w[1]` through `w[n]`, which reads nothing when n is 0 or negative. Because the failure details go straight into a `CheckOutcome`, any other code that wants to read these files by the same rules has to rebuild the whole check.

I will pull the reading out into free functions that take a bare `NumberReader` and report failure through a small fault record: reason, 1-based position, the count for `too_many_items`, and the token sample. This follows from the need. A reader tied to the outcome cannot serve callers that have no outcome. Keeping `ValueReader` and adding a second path would leave two copies of the rules. A shared `read_one` helper maps the status through `reason_for` and records position and token, the same facts the check reports now.

The edge cases are where I have to be exact. The capacity test stays `n > kItemCapacity`, so a count equal to the capacity is accepted. It still fires before any weight is read, with the position taken right after the count. Counts of 0 or less still read no weights. The new function fills `weights[0..n-1]`, and the check passes `w + 1`, so the table is still filled from index 1. The check keeps `n` as a const copy of `outcome.n`, taken after the reference file is read. One fault record serves both files. That is fine because the check stops at the first fault, and for the reference file `value` stays at its default. A new `reject_for` builds the rejection from the fault and the file, then copies the token across. I also scope each `NumberReader` to its block so it is gone before the next file opens.

The header gains the fault struct and the two declarations, with the index range and the refusal order spelled out, since other readers will depend on them. Whether `ValueReader` still has users after this needs a look. If none are left it can go, but I'll check before deleting it.

Tests should pin down a few things. First, that `read_input_values` refuses `kItemCapacity + 1` with `too_many_items`, the count as value and the count's position, having read no weights. Second, that it accepts exactly `kItemCapacity`. Third, that counts of 0 and below read nothing and succeed. Fourth, that a non-numeric weight reports its position and token. Fifth, that a short reference file fails on the missing total. Finally, `check_half_selection` must give the same reason, file, position, value and token as before on each of these files.